When a graph simulator is built from a graph with a `vops` list, a uint8 array of VOPs is widened to int64 before use. That costs eight times the memory for byte-sized data on large registers. A uint8 VOP array should be used as it is, with the same validation as before.

Right now `HeldBuffer::take_integers` always goes through numpy_bridge's `integer_array`. That converts any integer input to a contiguous int64 array. The graph path then hands `GraphBuilder` a `const std::int64_t*`. For VOPs, which only run 0..23, this means an eightfold copy of a uint8 array the caller already has. I'll give `take_integers` an optional `keep_bytes` flag that defaults to false, so existing callers are untouched. With the flag set, it calls a byte-preserving variant that keeps a uint8 array as uint8, leaves the view's itemsize at 1, and widens everything else as before.

The caller has to branch on `itemsize` to choose a uint8 or int64 `GraphBuilder` constructor. The range check then has to be templated, with a safe comparison, so that both widths reject values of 24 and above. Negative values only occur in the int64 case. `vop_list_fits` probably needs a look to confirm it still measures length correctly when the itemsize is 1. Tests should pass a uint8 array and an int64 or list input and check that both produce the same VOPs. They should also check that an out-of-range uint8 value such as 24 is refused with an error naming its index.